The vocalet backend test file defines its own runtime-folder helper and its own polling wait loop, and other tests probably need the same things. Each copy can drift on its own. The wanted outcome is for these tests to get both helpers from one shared place, with the test behaviour unchanged. Then a fix to how a temporary runtime folder is set up, or to how a wait times out, happens once for every test.

At the moment this test file has its own Runtime class. It makes a temporary folder with mkdtemp from a "vocalet-test-XXXXXX" pattern, points PELLIX_PLATFORM_RUNTIME at that folder and PELLIX_PLATFORM_ROOT at its "root" subfolder, and deletes the folder on destruction. The file also has a WaitFor template that polls a predicate every 5 ms until a 20-second default limit and returns false on timeout. Neither helper is specific to vocalet. Runtime code elsewhere now goes through shared private-folder helpers, with stricter ownership and permission checks on the folder, so how tests build their runtime folder matters more. That is a reason to keep it in one place instead of copying it per file.

I'll delete both local definitions and include test_support.h, which has to provide Runtime and WaitFor under the same names and with compatible signatures. That means the default limit for WaitFor, and the same environment variables for Runtime. The Clock alias stays, since other code in this file still uses it. The existing tests should pass unchanged. I need to check the build target so this test actually links or includes the support header, and that the anonymous namespace doesn't clash with names the header brings in.